Booking an item on a table repaints far more than it needs to. Each new line makes the grid repaint its column headers as well as the new row. Column widths get set more than once in one refill, and each time the grid repaints again. Together this roughly doubles what painting a booking costs, and it is felt at the till, where every key should feel instant. The caption above the headers must still sit where it does today. Wanted: a booking repaints only the new row and the sum, and leaves the headers alone. Each column's width is set at most once per refill.

Today updateGeometries in the grid with a caption calls the base layout. Then it works out the caption's height and sets viewport margins from that height plus the horizontal header's height, and on the left the vertical header's width. It places the caption at the top and moves the horizontal header down by hand, below it. The margins are only reset when they change. But the table view lays out its headers and rows again at every new line. Then this override moves the header a second time, so headers and rows are moved twice and both repaint. The base class does not know about the extra room, so it keeps undoing it.

I would rather make the room part of what the table view already knows. A horizontal header whose sizeHint is taller by the caption's height gets that height from the view's own layout, so no margins need setting afterwards. Its paintSection draws each section shifted down by the caption's height, into the lower part. The caption is raised above the header and covers the upper strip, the full width of the grid. updateGeometries is then left with only the caption's geometry, which does not move rows. Replacing the header means calling setSectionsClickable again, since a header made this way does not have the clickable sections the default one had. The caption height comes from the label's sizeHint, read each time, so it follows font changes.

The second cost is the selection. The headers share the rows' selection model, so every newly selected row repaints all headers. These headers show no selection anyway. So in a setSelectionModel override I give each header its own empty selection model on the same model and turn highlightSections off. The model a header had before is deleted later, but only if the header owns it and it is not the rows' own model. That avoids deleting something still in use. The header's selection model may be null on first call, and I check for that.

ohneTrennlinie also calls viewport()->update() even when the column has not changed. Once the delegate is installed, an equal value should return early.

Column widths are set more than once as well. Datengitter::spaltenBreiten sets each share with setColumnWidth, and then spaltenEinpassen resizes the columns again. The shrinking-font retry resets the widths and recurses. So spaltenEinpassen will take base widths by logical index, work towards target widths, and apply only the final ones, skipping any width that is already right. A hidden column gets its base width without a repaint. The header's declaration needs the new parameter, defaulting to empty, so other callers keep the old behaviour.

The test opens a table and books once. Then it counts Paint events on the grid's viewport and the header's viewport, and connects to sectionResized. A further booking must paint the grid, paint the header zero times and resize no section. A five-digit quantity does need a wider quantity column; after it, no column may be resized more than once. I would also check by eye that the caption and headers look the same as before, including with the vertical header shown.